The benchmark times the C interface only into planes whose rows are 64 bytes longer than the frame is wide. It never times the C interface into tightly packed planes, so it cannot show how much of the gap to the contiguous convert_frame comes from the C entry point itself and how much comes from the padded, strided layout. I want the C interface timed both ways on every frame size, next to the contiguous path, so the two costs can be read apart. The existing strided results should keep their names so earlier runs stay comparable.

Right now `contiguous` times convert_frame on packed buffers, and `c_interface_strided` calls the C interface with a hard-coded `constexpr ptrdiff_t gap = 64`. That gap is added to the source stride (2 * width), the luma stride (g.dst_width), and the chroma stride (g.dst_width / 2). When the strided run is slower than the contiguous one, the difference mixes two things: the C entry point with its argument checks, and the effect of padded rows on the kernels. Neither can be read on its own.

The simplest fix is to make the gap a parameter. I'll rename the function to `c_interface`, take `ptrdiff_t gap` as an argument, and drop the constant. RegisterBenchmark passes extra arguments through to the function, so I can register it twice per frame size: once with 0 under a new `c_interface_contiguous/` prefix, and once with 64 under the existing `c_interface_strided/` name, so old results still line up. I prefer this to copying the function body, because a copy would let the two drift apart in buffer setup or byte accounting and make the comparison meaningless. I'll also leave the C++ `contiguous` function alone rather than folding it in, since it exercises a different entry point.

With a gap of 0 each stride equals its row width exactly. The stride checks require a stride that covers a whole row and does not run past the address space, so packed rows should be accepted. Buffer sizes come from the stride times the row count, so they shrink correctly. The 64-byte alignment of each plane start comes from `aligned_block` and doesn't depend on the gap. I should still confirm that chroma_stride = dst_width / 2 is a full chroma row for every registered mode.

The comments at the top of the file and above `contiguous` need rewording to describe both the 0 and 64 byte row gaps. There's nothing to assert here. The check is that both C interface variants show up for each size and that the packed variant runs without the call being refused.